Two practice-room test fixtures, PracticeRoomTest and HistoryRoomTest, each carry their own identical copy of the code that loads the form and types into Text4, including backspace. The copies can drift apart. The typing setup should live in one place that both test suites use.

Right now both PracticeRoomTest and HistoryRoomTest derive from FormTest and each repeats the same pieces. One is a SetUp that asserts Load() succeeds. Another is a room() accessor for form().practice. Key() appends one character to Text4. Backspace() calls Text4_KeyDown with kKeyBackspace and then sets Text4 to its text minus the last character. Only HistoryRoomTest lacks the comment on Key. If one copy gets fixed, for example the order of key event and text change, the other would silently behave differently.

I'll add one intermediate fixture in the shared test header, deriving from FormTest, and have both suites inherit from it. Each keeps only its own helpers, such as ChooseFile or Expected. I'm not merging this into FormTest itself, because other form tests probably should not be forced to load in SetUp. The header now needs the string include for std::wstring. Backspace on empty text would call pop_back on an empty string, just as both copies already do, so callers must not do that. No new test is needed. The existing suites passing unchanged is the check.